A huge prefs file currently makes the game and the `prefs-dump` command read the whole thing into memory. Under a memory limit, `prefs-dump` has died of an uncaught bad_alloc. Only the start of the file holds the record, so loading prefs should cost no more than that start, however large the file. Both the game and `prefs-dump` should keep working on such a file and show the right values.

Right now prefs loading in `ReadPrefsFile`, the fallback path in `Preferences::Load`, and `PrefsDump` all go through `ReadWholeFile`. That function loops over read() and appends until EOF. A 1 GiB sparse file is therefore pulled fully into a vector, even though `OverlayPrefsBytes` only uses the record-sized prefix and a longer file just has its tail ignored. Under a memory limit the vector growth throws bad_alloc, and nothing catches it.

I could cap `ReadWholeFile` and reject large files. For prefs that is wrong, because a long file is supposed to overlay its first bytes, not be refused. Instead I'll give prefs a read that stops after `kPrefsSize` bytes and share the open-and-read code with `ReadWholeFile`. `ReadWholeFile` keeps its all-or-nothing meaning and gains a size limit plus bad_alloc handling.

The test makes a golden record with difficulty 3 and grows it to 1 GiB with resize_file. It checks that `Prefs.Load()` picks up the 3. It then runs `tessaran-cli prefs-dump` under `ulimit -v 300000` and expects exit 0 and a dump beginning with "difficulty 3". That limit part is skipped under AddressSanitizer, because shadow memory would not fit the limit.